The help text for the analyze command calls FILE a log but never says which formats it accepts. Logs from other loggers (.sbn, .ubx, .oao, .gpy, GPX) can now be analyzed, and users should learn from the help that these work, not just .sbp.

The analyze entry in CtlCommands takes a single FILE argument. Its description lists the best speeds computed under a rule set and says the options change that rule set's limits, but it does not say what FILE may be. The error entries are kNotALog, "the file is empty or not a log", kIncomplete and kCannotOpen. None of them tells a user that a .sbn, .ubx, .oao, .gpy or GPX file counts as a log. The viewer is changing in the same way: its usage drops FILE.sbp for plain FILE, and its open dialog offers all six extensions. So the command-line tool's help should match.

I am keeping the argument name FILE rather than splitting it per format. I will also say the type is "told by its content", because detection probably sniffs the bytes rather than trusting the extension. That is worth checking against the reader. The three error codes can stay as they are. If there is a test that snapshots the help output, it needs the new sentence.